The C++ sources, both tests and production code, do not follow one consistent layout. Include blocks are not sorted. Some statements run far past the column limit, and others are wrapped by hand in different styles. This makes diffs noisy, because anyone who runs the formatter on a file they touch also reformats lines they did not change. I want the affected files brought into the project's formatter style so that a formatting check passes cleanly. Behaviour must stay exactly the same: same tests, same strings, same results.

This test file checks the installed tree. It confirms that the program, the PDF quick guide, the sample log, the desktop entry, the icon and the pencil cursor exist. It reads the guide with pdfinfo and pdftotext. It also fakes xdg-open to test the help-opening path. The logic is fine. What is off is the layout. The include block lists core/Umgebung.h before core/Programmdateien.h. Every data row in the install table is one long line. The pdftotext/pdfinfo check, the xdg-open script write and the expected error-message comparison all run past the column limit on single lines. The other files affected have the same kind of drift: an unsorted seams/Dialogfilter.h include, hand-wrapped conditions in DruckerZiel that break in a different place than the formatter would, and a constructor initializer on the signature line.

I do not want to fix files by hand to some style I invent. I want the output to be exactly what the formatter produces, so that the next run over the same code changes nothing. That rules out a partial cleanup of only the worst lines. Any line left in a non-canonical form would show up again as noise in someone else's change.

Most of the result follows mechanically from the formatter. Includes are sorted alphabetically within their block. Long boolean and string-concatenation expressions break before the operator, with || and + leading the continuation line. Arguments that do not fit move to an aligned continuation. In the newRow chains, consecutive string-literal operands of << each land on their own line, aligned under the first. That looks taller than before, but it is what the tool does with adjacent literals in a stream chain, and I accept it instead of fighting it with manual tweaks. Initializer lists go on their own line after the constructor signature.

The edge cases are about not changing meaning. No string literal may be split, merged or altered. That covers the menu texts with their exact spacing (such as the double space in "Info  F2"), the "\r\n"-laden error message, the shell script fragment written to the fake xdg-open, and the PDF search strings with their non-ASCII characters. Adjacent-literal concatenation in the menu QCOMPARE must keep the same pieces in the same order, only re-indented. Reordering includes could in principle expose a header that silently relied on another being included first. A build will catch that, and if it happens the fix belongs in the header, not in a manual include order.

Nothing else has to change in logic. The same formatting pass should run over all the sources involved: the other tests (the menu test, the find-ADIF dialog test) and the printing code. That way the whole tree ends up consistent rather than just this file.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and give the same results as before, including the installation checks here and the skip when poppler-utils is missing. The real check is that running the formatter again over the tree produces no further changes, which confirms the layout has reached a stable state.